Only the updater test has a way to run under a given time zone, as a class private to that one test file. Tests for server date-time parsing, the order rules and the order panel now need to run as a venue in Europe/Amsterdam, so they can cover the hour the clocks skip in March. That time-zone switching should be usable from any test and leave the process's zone as it was afterwards.

Today the updater test file declares its own ScopedTimeZone. It saves TZ with qgetenv and records whether TZ was set at all, then calls qputenv and tzset. On destruction it restores the old value, or unsets TZ if there was none, and calls tzset again. Several other tests now need exactly this: the ServerDateTime round trip through the skipped March hour, the OrderRules closure at 05:00, and the order panel end to end. Copying the class into each of them would be wasteful, so I'm moving it into the shared testsupport header, next to the other helpers.

The header only declares the class, which means it needs QByteArray for the member. The constructor and destructor go in the support source file, which also needs ctime for tzset. I'm deleting copying, because a copy would restore TZ twice. The updater test then includes the support header and uses the namespaced name. The new tests should still skip when Amsterdam zone data is missing.